Database::setFlag still builds its rdb$set_context call by pasting the flag name and value into the SQL text with manual quoting, unlike the rest of the code that now passes values as bound parameters. It should pass them the same way, with unchanged behaviour: an empty value still clears the flag.

Today setFlag formats the whole statement as a string. It picks USER_TRANSACTION or USER_SESSION from the scope, runs the name through Sql::quote, and either wraps the quoted value in apostrophes or writes a bare NULL when the value is empty. The other query code is moving to "?" placeholders with a QVariant list passed to exec, and this function is one of the last places still relying on Sql::quote. I keep the namespace as a formatted literal because it comes from two fixed constants and not from the caller. The name and value become placeholders, and an empty value maps to a null QVariant, so the clearing behaviour is the same.

One catch is that Firebird cannot always infer a type for a bare parameter passed to rdb$set_context. So I cast the value parameter to varchar(255). That means a longer value could now fail on the cast, and I still need to check the callers. A test should set a flag whose name and value contain an apostrophe and read it back with rdb$get_context in both scopes. It should also confirm that an empty value leaves the context variable null.